Hovering over the map finds the nearest system with an index built over screen positions, so probably every pan or zoom has to rebuild it. On a large catalogue that adds work to each redraw that hover does not need. Hover should keep giving exactly the same system, with the same radius and tie rules, but a new projection should cost the hit test nothing.

HoverIndex sorts system indices into cells and keeps raw pointers to the xs/ys arrays it was built over. Those are most likely the projected screen positions, so the index is tied to one projection and goes stale whenever the view changes. MapPanel is also starting to pack the catalogue's map positions once, keep a Projection from the last redraw, and defer the raster. So rebuilding a screen-space grid on each redraw would stand out as the remaining per-projection cost. I want a grid in map units instead, built once per catalogue in O(n) with square power-of-two blocks holding about four systems each. The arrays are not kept, since the caller hands over the current ScreenPositions and Projection at query time.

The projection is monotonic in each axis even when the zoom's sign flips. So a block projects into the rectangle between its edges' screen positions, and rings of blocks around the pointer can be pruned by the screen distance to that rectangle. The distances actually compared are those of the projected positions. That means Nearest should return what HoverIndex::Scan returns, and it makes MapHoverIndex a friend so it can reuse Best and scanCell. Entries stay in index order per block to keep tie-breaking the same. m_start starts as a single zero, so an empty catalogue is a valid empty index. Tests should compare Nearest against Scan over random catalogues and views, covering negated zoom, pointers outside the grid, the `within` limit, equal-distance ties and no systems at all.